When a runtime is stopped or destroyed while the host reads its outbound lanes slowly, there is no limit on how long the shutdown waits for the host to drain the lanes. If frames ever do get lost, nothing reports it. What is wanted is a bounded wait, after which the lanes give up on what the host has not taken. Each of the three lanes (delivered-request, response, deadletter) should count its dropped frames. The host should see those counts in the statistics and through a monitor event. Without this, a stalled host can hang shutdown or lose data without anyone knowing.

Right now the counter enum ends at kCounterActiveGeneration with 46 entries. Start zeroes the first 42, through kCounterMonitorSignalsNotWritten. The stop path sets `stopping`, wakes the threads, finishes the lanes and joins the writers. Finishing the lanes lets each writer write out what its lane holds while the host reads, and nothing in the runtime struct bounds how long that takes. I'll add three drop counters right after kCounterActiveGeneration, one per lane, in the same order as kLaneDeliveredRequest, kLaneResponse and kLaneDeadletter. That order lets code index them as kCounterDeliveredLaneDropped + lane. The static_assert moves to 49.

The new counters sit past kTavrinV2CountersResetAtStart, so the existing reset loop won't clear them. I'm not moving them ahead of the generation counters, because that would reorder the counters the statistics already report. Instead, start clears them explicitly, and the counter-enum comment says so. For the bound I'll use a single atomic `stop_give_up_at_ns` deadline, 0 until a stop or destroy begins. It is set with compare-exchange from 0, so whichever of stop or destroy comes first fixes the time. It has to be stored before `stopping`, since the lanes probably check `stopping` first. The wait limit is a constant, kTavrinV2StopBoundNs, set to 5 seconds. If the monotonic clock fails, no deadline is set. Lanes then presumably keep waiting, which the lane code still needs checking for.

To report, I keep `lane_drops_reported` per lane. After the writers are joined, the stop path emits one lane_frames_dropped event per lane with new drops: lane+1 as the value, the delta as a, and the running total as b. The statistics gain an extended record so older hosts declaring 504 bytes are unaffected. Destroy probably needs the same bound call, which I'll check. Tests should cover these points:
- a host that never reads makes stop return near the bound with nonzero drop counts;
- the event values match the counters;
- a restart zeroes the counters;
- an old-size stats call gets exactly the base record.